The inline image pool and the types around it still use an older naming scheme. Classes and structs carry a T prefix (TInlineImagePool, TWebSite, TPictureFacts, TRunStats). Members are capitalised or carry type-hint prefixes such as b and sz (bStopping, Jobs, szComments). Newer code in the same classes, such as run_settings_, already follows the project's current style, so one class now mixes two conventions. The pool and the site types should follow the current convention throughout, with their behaviour unchanged, so the code reads consistently and new code has one pattern to follow.

The pool hands the page writer the facts of each picture. The constructor records each picture's index in IndexOf. It orders WorkOrder by file size, largest first, with stable_sort so that ties keep page order. It then starts jobs − 1 workers, at least one, and never more than there are pictures. Workers claim from the front of that order. Take claims from the back, taking the cheapest unstarted picture while it waits on one a worker holds. It also does a picture itself if nobody has claimed it yet. All of this is correct and must stay exactly as it is. The only problem is the names.

The names are inconsistent. The pool's members are Site, Jobs, WorkOrder, IndexOf, Front, Back, Mutex, Done, Workers, and flags like bStopping, bClaimed, bDone and bTaken. TWebSite already has run_settings_ next to szSiteDirectory and DiagnosticsSink. Renaming only the new pieces would make that mix permanent, so I am renaming the whole cluster in one pass. Types drop the T prefix. Class members become snake_case with a trailing underscore. Plain struct fields such as Job's and PictureFacts' become snake_case without it. The b and sz prefixes go away.

I have to be careful about collisions, because the old capitalisation was doing the work of keeping names apart. The constructor parameter jobs and the member Jobs become jobs and jobs_. The local count workers and the member Workers become workers and workers_. The condition variable Done and the flag bDone become done_ and done. The local facts in DoJob and Take and the field Facts become facts and job.facts. The trailing underscore on class members keeps the first three of these pairs distinct. I still need to read each expression afterwards to be sure that the bound in the constructor, std::min against jobs_.size(), refers to the vector and not the parameter. The predicate in done_.wait must read job.done, not the condition variable.

FileItem's lSize accessor is called in the sort comparator. That belongs to FileItem, which this pass does not otherwise touch here. So I leave the call as it is rather than widen the change. Whether FileItem gets the same treatment is a separate question.

The header changes with this file: the forward declaration of WebSite, the PictureFacts fields, the Job struct and the public signatures. The site class changes too, along with its header comment and its forward declarations of InlineImagePool and PictureFacts, and RunStats. Every reader of PictureFacts will need updating, probably the page writer above all, since it reads fields like inline_outcome, detail_width and detail_page_record. Anything else that names TWebSite or TRunStats needs the same pass. I will search the project for every old spelling before building, because a missed one is a compile error, not a silent bug.

Since behaviour is meant to be identical, the tests should pin what the pool promises, not what the names are. Take returns facts for a picture the pool was given, and nothing for one it was not. A second Take of the same picture returns nothing. Facts come back whether a worker did the picture or Take did it itself. Destroying the pool with pictures never taken joins the workers without hanging. Existing pool tests should then pass with only the type and field names changed. If any assertion has to change beyond spelling, the rename has altered behaviour somewhere.